When the working directory is first set up, each disk image is copied from the firmware, but the image's symbol file is left behind. Debugging the fresh copy by name therefore loses the symbols. A fresh disk copy should carry the firmware's symbol file for that image, if one exists, so the symbols match that disk. A disk the user already has must stay as it is.

Right now setUp in TWorkingDirectory writes "Quorvex.xml" from the firmware's default machine. "Memory"/"RomImageFile" keeps pointing at the image in the firmware directory. Every other "...ImageFile" key gets a copy of the firmware's image, unless a copy is already there, in which case the user's copy is kept. Only the image file itself moves. Any symbol file beside it (same name, .noi, .map or .sym) stays in the firmware directory.

I'll copy the symbol file only when the image itself is freshly copied. Copying it alongside a disk the user kept would be wrong, because symbols from another build would name the wrong places. The ROM needs no symbol copy, since it is used where it lies. The header comment should say all of this. The test should check three things: system.noi arrives with a fresh system copy; no data.noi or monitor.noi appears when the firmware has none; and on a later start with kept disks, no symbol files appear even when the firmware now has them.